The benchmark tool has no way to run a realistic shipment. Its task modes build only synthetic box kinds: every kind may be turned about the vertical axis, and whether it may lie on its side or back comes from the instance flags. Every container fills along its length. We want a mode that loads the furniture shipment from its box list in the program's import format, scaled to 1000 boxes over 20-foot, 40-foot and 40-foot high-cube containers. It should run at several intensities under a time limit and report speed, containers, boxes placed, utilisation and a comparable plan fingerprint.

Right now `makeTask` builds every kind the same way. `KindTurnOn` is always true, `KindOnBack` takes `b.lengthUp` and `KindOnSide` takes `b.widthUp`. Every container type gets `ContFillDir = solver::FillLength`. That fits the BR instances and the large synthetic task. It cannot describe a real box list, where each row carries its own TurnOn, OnSide and OnBack marks. It also cannot describe a container type that fills in any horizontal direction, which is how new container types in the library behave.

I'll put the three orientation flags on `Kind` and a `fillDir` on `ContType`. `fillDir` defaults to `solver::FillLength`, so the existing brace initialisers for containers keep compiling and behave as before. For the BR paths I'll add a small `kindOf(BoxType, weight)` helper that encodes the old rule: turnOn true, onSide from `widthUp`, onBack from `lengthUp`. `singleTask`, `multiTask` and `runLargeTask` then go through it, so the flags they reach `makeTask` with stay what they were. I could have branched inside `makeTask` on where the kind came from, but carrying the flags explicitly keeps `makeTask` a plain translator.

The list comes from `bench::readBoxList`. I still need to decide how to scale its quantities to `solver::MaxBoxUnits`, which is probably the 1000 the usage text promises. I'll scale each quantity proportionally with `lround`. Rounding can leave the sum off by a few, so I'll then walk the kinds in descending-quantity order, ties kept in list order by a stable sort. Each one I pass gets one box more or one fewer, cycling, until the sum is exact. Starting with the biggest kinds keeps the relative error small and stops a tiny kind from dropping to zero early. If the listed total is zero or negative I return without touching anything. The loop guards against an empty vector. A rounded quantity could go negative if the list has negative counts, but `readBoxList` is given integers from the file, so I'll leave that.

The three container types get inner sizes and payloads for standard dry boxes, four of each, all with `FillAnyHrz`. That makes the twelve the usage text mentions. For each requested intensity I build a fresh task with that power, the time limit, the seed and the thread count, then solve it and pass it through `report` for the plan check. `solve` already computes util and the other figures. I'll also have it fill in `boxesPlaced`, so the line can print placed/BoxCount as counts, and a fingerprint from `fingerprint::ofPlan` over the plan, `ContCount` and `BoxCount`. That's the same fingerprint the tests use, so runs can be compared with them. The status line says finished or stopped, depending on whether the search hit the limit. When `--fingerprint` is given I print an extra machine-friendly line per intensity. A missing file returns 2, any plan fault returns 1, otherwise 0.

Elsewhere, the driver has to pick the default directory and intensities and pass the time. `FurnitureOptions` and the `runFurnitureTask` declaration need to go in the header that declares `runLargeTask`. I should check that that header defines `FurnitureOptions` with defaults for intensities and time that match the usage text.

For checks: the BR modes' fingerprints should not move, since their kinds and fill direction are unchanged. A furniture run should report exactly 1000 boxes in the task count. The scaling should reach the target exactly for totals both above and below the listed sum. Two runs with the same seed and power should produce the same fingerprint.